At startup, the launcher needs to repair installs and uninstalls that were interrupted because the launcher ended while an installer or uninstaller was still running. For that, startup needs the same installation context the installation commands use: events, download runtime, store, registry, running games, signing and the switch gate. It must not build a second copy of that context.

Today the installation context is put together inside the commands' `installation_context` function. That function first resolves the store and running-games arguments and checks that a registry is registered. Then it fills in every field of `InstallationContext` by hand. The operation notes now record the program an install or uninstall runs and, once it starts, its process. The next start has to keep a note while that process still runs and record the outcome when the process ends, so the start's repair needs an identical context. Copying the field assignments there would let the two copies drift apart. One spot is easy to miss: the signing lambda captures the device key pointer.

I'm moving the assembly into an inline `installation_context_of(const App&)` in the core header, next to `page_event_sink`, which it already uses. The commands' version keeps its argument checks and then returns this helper's result, so commands produce the same context as before. The helper itself does no checks. It copies the pointers as they are, so the start-up caller still needs a look to make sure the store, registry and device key are set before it builds a context. A test should confirm that both paths produce contexts that emit to the page and sign with the device key.